Tests that start a child process cannot yet stop a root child from handing files to another owner, and cannot cap how much memory the child takes. Both are needed so tests can check behaviour when ownership changes fail or memory runs out.

ChildOptions already lets a test drop the file-access override for a superuser child, limit file size, and mount folders read-only. It has no option for ownership changes and no memory cap. A test that wants chown to fail under root, or an allocation to fail, has no way to set this up. I add a WithoutOwnerChange flag that mirrors WithoutFileAccessOverride. When the child runs as effective uid 0, PrepareChild drops CAP_CHOWN from the bounding set. If that drop fails, it exits with the existing kCannotDropOverride code. For other users the flag is ignored, since they cannot give files away anyway.

For memory I add an optional MemoryLimit in bytes, applied through RLIMIT_AS. This is not an existing soft limit like the one FileSizeLimit edits. Instead I set both the soft and hard limit to the same value, so a child without CAP_SYS_RESOURCE cannot raise it again. A test should check two things. First, that a root child given the flag gets an error from chown. Second, that an allocation larger than MemoryLimit fails inside the child.